The system-language reading throws `config::code_error` when it cannot find a language for user.exe in the system folder. The rest of the code is moving away from exceptions: the path and filter helpers now report failure in their return value. This component should work the same way, so callers can check for failure without a try/catch. The tests of the system language also need to follow the relocated fake platform header and the new call shape.

Right now `components::get_system_language` takes one platform object. It looks up the language of user.exe in the system folder and throws `config::code_error` when that language cannot be read. Three cases throw: the file is missing, the file is versioned but has no translation, and only some other file, such as c:\windows\user.exe, carries a language. The neighbouring helpers have already moved to returning `base::result`: `get_application_directory`, `expand_path_variables` and `os_version_in_range`. Because of that, a throwing function here is the odd one out.

I'm changing it to return a result that tests false on failure and holds the language through `.value()`. The call now takes the platform twice, `get_system_language(sys, sys)`, the same way `get_os_version_code(sys, sys)` does. That probably means two separate interfaces, likely the file-system side and the system-folder side, which one fake happens to satisfy. I could have kept the exception and wrapped it at the callers. That would leave two error styles side by side, so I won't. The callers of this function still need a look so they check the result instead of catching.

In the tests, the include of `config/errors.h` goes away, and the fake platform is now included as plain `fake_platform.h`. The success cases should still show three things. First, 1033 and 1036 come back. Second, 0xFFFF comes back unsigned and is read fresh on each call. Third, the last recorded call is `file_language:C:\Windows\system32\user.exe`, with exactly one backslash even when `system_dir` ends in a separator. The failure test, renamed `fails_when_it_cannot_be_read`, should assert that the result is false for the missing file, the versioned file without a translation, and the language found elsewhere.